The drawing core is one class that does everything. It owns the EGL display, surface and context, builds and chooses the YUV programs and sets their colour uniforms, and makes, uploads, filters and deletes the three plane textures. It also fits frames to the surface. Its members and methods are split across several source files, but all of them reach into one shared set of fields, so no piece can be read or tested on its own. I want those concerns to live in their own parts, each owning its own state, with frames drawn exactly as before. The doc comment on the per-frame colour override should also describe `own` correctly.

Today EGLCore itself holds the environment handles (display, surface, context), the program state (program, matrixHandle, the lazily built colour and biplanar programs, activeProgram, limitedRange, matrix and the frameColour override) and the texture state (_ytid, _utid, _vtid, textureWidth, textureHeight, textureFormat, minifiesLinearly, maxTextureSize). The environment and program code are spread across separate source files, yet every one of those files includes the core's header and defines EGLCore methods. The file split is only cosmetic. SetConstantState alone touches the program, the unpack alignment, the maximum texture size, the sampler units and the quad's attribute arrays.

I plan to give the core three members, each owning its own state: an environment object, a programs object and a textures object. The core keeps the geometry (fit scales, rotation, mirroring, the matrix) and the order of each operation's steps. Other ways of dividing it would leave the split by file in place or pass the core into helpers. Both keep the shared fields, which is the actual problem. The quad's vertex and texture coordinate arrays move to the programs side, because only that side sets the attribute arrays. EglContextInit and Release come back into this file. The core's part of them is now only sequencing: create the environment, build the default program, look up locations, set the constant state, release current. SetConstantState becomes three calls in the old order: use the default program, set the texture context state (alignment, maximum size), then set the default inputs.

Some edges need care. A failed default program build must still leave every handle for Release, as before. When the display was terminated under the core, the programs and textures went with it. ForgetObjectsOfTerminatedDisplay must forget them, not delete them, and only when the environment reports it actually forgot its objects. ClearSurface reports whether the frame was presented, so the environment's swap has to return that result. In the biplanar path, a negative location from the programs side must still release the current context and refuse the frame. Fits must keep letting frames through when the maximum size is unknown, and must keep refusing oversized frames before any plane is copied. MatchMinifyingFilters keeps computing the drawn width and height here, since that is geometry, and hands the per-texture decision to the textures part. EglContextInit still zeroes frameWidth and frameHeight so the matrix is rebuilt for a new surface.

SetFrameColour stores `set = !own`. So `own` true means going back to SetColorDescription's description, and the header comment saying "false" is wrong. I'll correct the comment while the colour state moves. The behaviour stays the same.

Callers and tests still name EGLCore::kVertexShader and the other shader texts. The header can alias them to the programs part's constants so those names keep working. HasEnvironment has to ask the environment for its surface and context. The test peer that reads the core's private state will probably need to read through the new members. MatrixName moves with the colour code, and SetColorDescription's trace line calls it there. The programs source file stops including the core's header and gets its own. The environment file does the same, and its comments about display references now speak of environments rather than cores.

Tests should pin that nothing visible changes. They should check the GL call sequence of init and of the constant state, texture creation versus sub-image replacement when the size or format repeats, and the minifying filter switching at the drawn size. They should also cover refusal of frames above the maximum texture size, choosing the colour program only for limited range or a non-BT.601 matrix, the per-frame override with `own` true and false, and that a terminated display leads to forgetting rather than deleting programs and textures.